The program's plain message box (the one shown after clicking Calculer) and its error box (the one shown when the average gross salary is left empty) should look and behave the same on every desktop. Each should have a title bar with only a close button: no minimise, maximise or context-help button. Each should have a single plain "OK" button with no icon, even under styles that put icons on dialogs' standard buttons. Each should close alike on a click, Enter or Escape. Today nothing guarantees this, so the boxes can differ from one desktop to another and from each other.

The test suite already drives the window through helpers such as `cliquer`, `focaliser` and `saisirSalaire`, and it has a `boites` object that answers and collects the boxes the program opens. Two paths open a box. Clicking `Calculer` shows the informational message. Clearing the salary, focusing `SMB5A` and tabbing out shows the error, which I expect to carry the `QMessageBox::Critical` icon while the message carries none. Nothing in the suite yet checks how those boxes are built. I still need to look at whether the program builds them in one place or two.

The need comes from desktop styles. Some styles answer yes to `SH_DialogButtonBox_ButtonsHaveIcons`, and then the standard OK button gets an icon. Window decorations also depend on which flags the box carries. A box that passes on my machine can still look different elsewhere. So the test has to force the unfavourable case rather than rely on the style the test machine happens to run. I'll add a small `QProxyStyle` subclass that returns 1 for that one hint and defers to the base for everything else, and install it with `QApplication::setStyle` only for the length of the interaction. Picking a specific platform style through `QStyleFactory` would not work the same way everywhere, because which styles exist varies by platform. The proxy is portable.

Restoring the style needs care. I'll note the current style's name first and recreate it with `QStyleFactory::create` right after `boites.prendre()` returns, before any assertion. A failing `QCOMPARE` returns early, and the icon-forcing style must not leak into later tests. The capture helper probably needs to record more than it does now for each box: its icon, the texts of its buttons, whether any button has an icon, and its window flags. It also needs a way to answer with a key instead of a click, which I'll express as `repondreAvecTouche`, where 0 means clicking OK. That helper has to change together with this test.

I'll make the test data-driven. There are two boxes and three ways to answer, each with its own row: a click on OK, `Qt::Key_Return` and `Qt::Key_Escape`. Escape matters because a box whose only button is OK should still treat Escape as dismissal. Enter should hit the default button. In every row, exactly one box should be captured, and it should have the expected icon, the button list `{"OK"}` and no button icon.

For the flags, I'll mask with `Qt::WindowType_Mask` and compare the result to `Qt::Dialog`. Then I'll require `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` together, and forbid the minimise, maximise and context-help hints. Checking the customise hint matters, because without it the window manager may ignore the others and add its own buttons. If the program's boxes don't already meet all this, the code that builds them has to be brought into line as well, ideally so both boxes share one construction.